Saving the player name writes over whatever sits at name.txt. If that path is a FIFO, or a link to a device or FIFO, the save can replace it with an ordinary file. Loading already falls back to the account name for such files. Saving should leave any non-regular file exactly as it is.

The existing test `ASpecialNameFileFallsBack` only covers reading. It shows that a link to a device, or a FIFO, at `nameFile()` makes `loadPlayerName()` return the account-name fallback at once, with `::alarm` guarding against a hang. Nothing yet pins down what `savePlayerName` does to such a file. A write that goes through a temporary file and a rename would quietly swap the FIFO for a regular file. The per-user file tests elsewhere note that a link to a device once had the device replaced. I want the save to refuse any target that is not a regular file, and to treat that as a failed save. I do not want it to write through the FIFO either, since opening one for writing can block.

In this test I extend the FIFO case. After the load check, I call `savePlayerName("Ada")` and expect `symlink_status(nameFile())` to still be `file_type::fifo`. I keep the existing `alarm(0)` after it, so a save that blocks on the FIFO fails the test instead of hanging. Settings, prefs, the game save, tex params and the editor need the same rule and matching tests.